The exact construction picture has no key. A reader sees rays, fronts, wavelets, dashed earlier fronts and tangent dots in several colours, with nothing to say which is which. When medium 2 does not refract, its wavelets are set apart only by a paler colour, which is easy to miss. I want an optional key in a corner of the picture that names each kind of mark. It should list only what is actually drawn in the current frame, so that it never describes something the reader cannot see. Wavelets with no front in medium 2 also need a clearer look of their own.

Right now the drawing functions in this file paint straight to the Surface and keep no record of what they drew. DrawEarlierFronts walks the visible periods and draws a dashed trail for a wave only when a front lands in the frame. DrawWavelets draws only the wavelets whose forward half-arc has spans or whose radius is zero. DrawRays draws only the rays that RayAt returns. DrawTangentPoints collects touches and draws them only if there are any. Each of these is conditional, so on a given frame some kinds of mark may not appear at all.

A key has to match those conditions exactly, or it will list marks that are not there. I could recompute visibility inside the key code, but that would copy VisiblePeriods, RayAt, WaveletSpans and the tangent-point clipping, and the two copies would drift apart. The simpler route is to let each drawing function note what it actually drew as it goes. I add a Shown record, made once in DrawExactPicture and passed by reference to DrawEarlierFronts, DrawWavelets, DrawRays and DrawTangentPoints. It holds one flag per wave for rays, wavelets and earlier fronts, set at the exact point where a mark is drawn, plus a single flag for tangent points. DrawAnnotations then takes it as a const reference to build the key entries. DrawCurrentFronts needs no flag, because the key names each wave's front together with its rays.

The key must use the same colours as the picture. So TrailColour and WaveletColour move out of this file to the shared palette, where the key code can reach them. WaveletColour currently takes the Construction only to pick kFaintWavelet for refracted wavelets when nothing refracts. A colour that depends on the construction is awkward for a key sample, and a pale tint is a weak cue anyway. So WaveletColour becomes a function of the wave alone, and the faint case is drawn dotted instead. That gives the key a distinct sample, "wavelets in medium 2: no front", with its own line style.

In DrawWavelets I switch to Dotted right after BeginPart, when the first visible wavelet of a faint wave is drawn, and set the wavelets flag at that same point. After the loop I go back to Solid, but only when something was drawn, which is the same condition under which Dotted was set. The centre dots are drawn after that reset, so they stay solid. Nothing else in the loop depends on the style.

The flags are indexed by casting Wave to a size_t and using .at, so a wave outside the array's range throws instead of writing past the end. The reflected wave is skipped in DrawWavelets when showReflected is off, so its wavelet flag stays false, and the key entry then reads "rays and front" without wavelets. The rays flag is set only after a segment really comes back from RayAt.

Tests should pin down the following. A key entry appears for a wave only when at least one of its rays is in the frame. The dotted medium-2 entry appears only when nothing refracts and some refracted wavelet is visible. The entry for earlier fronts lists only the trail colours of waves whose earlier fronts were drawn. The tangent-point entry appears only when touches exist. Faint wavelets should come out dotted with solid centre dots, and the surface should be back to Solid afterwards, so that later parts are not drawn dotted.